When the program falls behind the instrument during an isotherm run, the rows it saves can be silently wrong. This happens with a fast run and a busy or stalled GUI thread. A point may be read after newer points have overwritten it, so a row holds another point's values. The run still reports "Completed". Every saved row should be exactly the point the instrument sent for it, in order, with none skipped or duplicated. If points truly cannot be kept, the run must say so rather than claim completion. Saved data that quietly differs from what was measured is worse than none.

Today the link hands values to the program by address, taken from a fixed store that is reused in turn. For script values that store is a `TPayloadRing` of 256 slots. The isotherm points probably reach the window the same way or in a similarly bounded form, and that needs a look. This works while the GUI thread keeps up. When it is held, the writer wraps round, and the handler then dereferences a slot that already holds a later point. Nothing detects this. The table gets a plausible but wrong row, and since the stroke still ends normally, the run ends "Completed".

Making the ring bigger only moves the threshold, because any fixed size can be outrun by a long enough stall at a high enough rate. Instead, each notice should carry its own copy of its value, posted with the message through something like `PostMessageCopy`. That way no later write can reach it. The copies are counted in a backlog so memory stays bounded. If the backlog limit is ever hit, points are dropped and counted rather than corrupted. The process window then records the loss, and an end that would be judged from the points becomes "Points lost". That covers Completed, target not reached and nothing recorded. The description also notes how many points were lost. The script statements lose their rings and post numbers and texts as copies in the same way.

There are a few edge cases. A message whose window is gone before it is handled must still release its copy, or the backlog never drains. Ends that do not depend on the points, such as stopped or link lost, keep their own wording. The loss count has to be reset when a run ends, so it does not leak into the next run.

The test that matters here is in the linked-isotherm suite. It runs a real emulator at speed-up 200 with three cycles and backward strokes, and records to a data set. Once the first IIZT report appears, the test thread, which is the program's own thread, sleeps and handles nothing. It waits until the emulator logs " M02 0005", the end of the last stroke. It sets `DeviceResponseMaxTimeInterval` very large so the long silence does not end the run by itself. It requires more than 4096 × 3 / 2 sent points, so the run is well beyond anything a small fixed buffer could hold.

After that the test lets messages run until the process kind returns to `pkNone`. It checks the "Process completed!" message, the "Completed!" status line and "Completed" as the saved run end. Then it walks the six tables, "Isotherm 1" through "Isotherm 3 (bw)", in order against the emulator's logged points. For each row it converts barrier and balance with `CalibrateParam` and tenths to seconds, and compares them exactly with columns 0, 4 and 5. Each forward table's last balance must reach at least 39.9, which shows the true last point of each stroke was kept. The total row count must equal the number of points sent, so nothing is missing or extra.

To parse the points I read "report <us> IIZT b1 dipper balance tenths b2" lines as hex and skip anything else. Only the first three mismatches are reported, with a total count checked at the end, so a broken run does not flood the output. The hold uses `std::chrono` and `std::this_thread::sleep_for`, and the parsing uses `std::istringstream`, so the file needs those headers.